Each Analyzer builds its own FFT plan from the settings. A run that analyses recordings on several threads therefore plans once per analyser, when it only needs one plan for the run. The wanted outcome is a plan made once and shared by analysers on different threads, each keeping buffers of its own. The sample-count check must still apply to whatever plan is supplied.

Today the Analyzer constructor checks that sampleCount is 2^sampleCountLog2, with log2 from 2 to 16, and throws std::invalid_argument otherwise. It then calls FftPlan::make and sizes m_work, m_re and m_im itself. So the plan is tied to one analyser. A multi-threaded run would pay for planning once per analyser, and with FFTW planning probably isn't cheap. I'll move the validation and FftPlan::make into a free function, planFor(settings), declared in this header. The existing constructor delegates to a new overload that takes a const FftPlan&.

The workspace and bin buffers stay per instance. The per-thread buffers are the part that can't be shared, and only the plan is read-only. I still need to confirm that computeFft doesn't mutate the plan. The overload has to reject a plan whose size doesn't match the settings' sample count, also with std::invalid_argument. Tests should cover planFor throwing on a bad count, the overload throwing on a mismatched plan, and two analysers sharing one plan giving the same results as separately planned ones.